The fuzz harness's open-then-save round trip lets the picture type detected on read leak into the new-image settings, so that type, and not only the requested save type, can shape the save. Each input should be read and saved independently, and the file should name the headers it uses.

OpenAndSave builds a fresh AppState on the heap per input, because its four screen buffers are too big for the stack. It runs the reader chosen by extension and returns early if the result is refused or the document's PictureType is RefusedPictureType. Then, before SetReadGeometry, it calls SetNewImageType(newImage, doc.PictureType). That call seeds the NewImageState from whatever the reader detected. The save that follows is probably supposed to be driven by saveAs, so dropping the seeding lets the requested type decide it. I still need to check that newImage gets its type elsewhere and is not left default where the save path reads it.

I'll make the state pointer const, since it is never reseated. I'll also reword the comment to say why a fresh state per input matters, not just where it lives. The signature takes std::string, so the file should include <string> directly rather than rely on another header pulling it in. A test should feed the same bytes with different saveAs values and check that the saved outputs follow saveAs, not the type detected on read.